The design search page wastes space. The goals and limits sit in one tall column at the left, so the results table only gets what is left of the window's width. Its columns come out wider than their numbers because each one leaves room for a sort arrow in its title. The long list of binding limits pushes the table wider still. Both the current and the voltage columns show, although the goals fix one of them and it is the same in every row. I want the table across the whole width, with narrow columns and nothing redundant, so that a search's results can be compared at a glance.

Today makeGoals builds one QFormLayout holding the field, supply, limits and choices goals. layOut puts that form in a scroll area inside a group box and sets the box beside a right-hand column of buttons, state and table. So the table's width is the window less the goals' width, which is at least the smaller of the form's hint plus 20 and 240. The header uses ResizeToContents. That takes the style's section size hint, which counts a title's widest line plus room for the sort indicator. Every numeric column ends up wider than its numbers, and the free-text "Binds" column can grow without limit.

I will turn the page into a vertical stack. The goals go on top, then one row holding run, cancel, progress and load, then the state line, then the table with the stretch. To keep the goals from taking too much height, I split them into three forms side by side, each with equal stretch. The first holds the field and supply goals, the second the limits, the third the choices, which keeps the order of varnel-calc design's options. The scroll area still lets a small window scroll rather than clip. Its height is capped at the goals' whole height plus a horizontal scroll bar. Its minimum is the smaller of that height and 120, and its minimum width drops to 150.

For the columns I considered keeping ResizeToContents and overriding the header's size hint, but that means a custom header for little gain. Instead the sections become Interactive, and a new fitColumns runs at the end of fillTable. For every column but the last it measures each line of the title and each cell's text with the table's font metrics, adds one space each side, and calls resizeSection. The minimum section size becomes the width of "000", so no column collapses. The last column, Binds, stretches over what remains and may be cut short. Its cell's tooltip carries the full text, so nothing is lost. The two "Uniform" titles split "|z|, mm" into separate lines so their width follows the numbers. The loop reads model_->item(r, c) for every row, which relies on fillTable filling every cell of a row; it does today.

The supply columns need care. The current is column 8 and the voltage column 9. I name these as constants rather than scattering the numbers. When the first design is driven from a current source, the current column hides. When it is voltage-driven, the voltage column hides. With no designs both stay visible, so an empty table still shows its full header. This assumes every design of one search shares its inputs' currentSource, which holds because the goals fix the supply.

TableNumber gains a digits argument, so every caller changes. The design view passes kDesignDigits, probably fewer digits than the numbers view's kNumbersDigits, to keep the table narrow. noDesignText passes it too, so the message matches the table. The header must declare fitColumns.

A test should fill the table with a few designs and check several things. Each fitted section is at least as wide as every cell and every title line in it. The current or voltage column hides according to currentSource, and both show when the table is empty. The Binds cell's tooltip equals its text. The last section stretches. A layout check can confirm the table now spans the page's width, below the goals.